Several statements in the main window source, and in the test and fixture code, are wrapped inconsistently. Some break early and leave short, ragged lines. Others run past the column limit the rest of the codebase follows, such as the hidden-widget loop in the startState test. This makes diffs noisy whenever the formatter runs. The wanted outcome is for these files to match the project's automatic formatting, with no change to behaviour.

In layoutWidgets the loop that hides the image label, communication label, ethernet and USB checkboxes, encode button and upload button lists one static_cast per line. In on_loadFirmwareButton_clicked the elideToWidth call starts on the setText line and wraps onto one continuation line. Both compile and run fine. They just don't follow the packing the formatter produces: break after the opening token, then fill each continuation line up to the column limit. The tests have the same problem in the lambdas passed to setFileDialogHook, in the mouseClick in answerEncodeDialog, and in the ternary in FixtureInfo::name. One for-loop in startState is over-long. The make_unique call there goes the other way, breaking after the opening parenthesis and putting both arguments, ternary included, on one continuation line.

I'll regroup the casts two per line inside the braced list and keep the element order the same. I'll move the elideToWidth call onto its own line after setText. I'll re-wrap the test and fixture sites so they match what the formatter produces. I'm not hand-picking a style per site, so that later formatter runs stay quiet. Nothing semantic changes: the widgets stay the same, the captions and filter strings stay the same, and the ElideMiddle argument stays the same. The existing startState checks on hidden and disabled widgets should still pass untouched. No new test is needed beyond confirming the suite builds and passes.